Closing the contexts editor from code, for example when the program's own quit sequence closes its open windows, currently calls the program's quit hook again, as if the user had closed it from the system menu. Only a close that comes from the window system (title bar, system menu) should end the whole program. A close from code should just hide the editor. This avoids re-entering the quit sequence.

Today closeEvent accepts the event. If fermetureVoulue_ is set, it returns early. Otherwise it always calls crochets_.quitterProgramme when that hook exists. A plain close() from code does not set that flag, so the program's quit sequence, which closes its windows, ends up calling the quit hook again. The difference I need is the event's origin. QCloseEvent already reports it through spontaneous(), which is true only when the window system delivers the close. I'll accept the event unconditionally and call the hook only when the close is not intended, the event is spontaneous, and the hook is set. I keep fermetureVoulue_ in the condition so an intended close still never quits. I prefer this to adding another flag at each code-driven close site, because those sites are easy to miss.

The existing test calls editeur.close() and expects the program to quit. That expectation now flips: after close() the quit flag must stay false. To exercise the system path, I need a spontaneous close. In the test I'll subclass the editor so it can reach the protected closeEvent. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and feeds it in after reopening the editor. Then the quit flag must be true.